With a larger system font, or a platform font wider than the one the screen was designed for, two parts of the main window misbehave. The health warning text spills out of the white panel painted in the background artwork. The calendar's rows do not all fit in the space it is given, so some dates are cut off. Both should stay within their places and show everything, shrinking their text slightly if they must. Labels should also be allowed to shrink a little further than they do now, so that long text can still fit at large font settings.

Right now FitLabel handles two cases. A word-wrapped label grows down to iMaxHeight and then drops its font by 0.25 point while it is still too tall, stopping at 7 points. A one-line label shrinks only while its sizeHint height is taller than the label, stopping at 6 points, and is then widened sideways around its alignment. The disclaimer is one-line, so it goes through that second path. Its height fits, so the font never shrinks, and the sideways growth pushes it past the white panel in the artwork. Nothing limits the width. The calendar is never fitted at all, so with a bigger font its sizeHint height goes past its geometry and the bottom rows get clipped.

For the disclaimer I plan to add an optional iMaxWidth to FitLabel. The one-line shrink loop will also keep going while sizeHint width is above that limit. The default of 0 turns the width check off, so no other caller gets a width limit. The widening code after the loop is left as it is. Once the font has shrunk to fit iMaxWidth, any growth should stay inside the panel. I'll convert the panel width from twips with TwipsRect(0, 0, 1530, 0).width(), which keeps it in the same units as the rest of the layout. I could have clipped the label or turned on wrapping instead. Clipping loses words, though, and wrapping needs vertical room the panel probably doesn't have. So shrinking the font matches how the other labels are handled. Then I drop lblDisclaimer from the plain FitLabel loop and call it on its own with the width limit.

For the calendar, a small FitCalendar lowers the font by 0.5 point while sizeHint height exceeds the widget height. Half-point steps are enough here, since the calendar's rows change size in coarse amounts. The two font floors, 7 and 6, become one shared 5-point floor in a named constant. A label that is much too wide can then still get to a readable fit, and the floors can't drift apart. Every loop still stops at that floor, so text that can never fit doesn't loop forever. It just ends at the smallest size.

I need to check that ctlCal already has its final geometry when this runs. The disclaimer and calendar fits have to come after the geometry is set, like the other FitLabel calls. A test should set a large application font and then check three things. The disclaimer's sizeHint width must be at most the panel width, or its font must be at 5 points. The calendar's sizeHint height must not exceed its height. And labels called without a width limit must come out the same as before, apart from shrinking past the old 6- and 7-point floors.